Most entries in the organiser's launch and help menus do nothing in this window. The web sites, calculator, text editor, hardware, system information, blank page, new mail, terminal, shut down, help, maker's web page, mail to the maker, about, image viewer and offline cache viewer entries need to act, and so do the help and about toolbar buttons. Which entries appear should also reflect what the machine really offers, not only Windows paths and registry entries. That includes showing the cache viewer whenever a browser cache is present.

Right now `showInstalledTools` decides visibility with Windows-only checks. Hardware shows only if `hwinfo.exe` sits in the Windows or system directory. System information shows only if the MSInfo32 registration under ClassesRoot is non-empty, and the frame trims that string after its first "exe" into `systemInformationCommand_`. The offline viewer shows only if the http open command contains `iexplore.exe`. `wireCommands` connects none of these menu entries in this file, and they probably have no other handler either. I still need to confirm that nothing else connects them, so that nothing gets wired twice.

The fix is to give the frame two command objects, as it already has `utilities_`. A `LauncherCommands` starts external programs and addresses. A `ViewerCommands` owns the image viewer and the cache viewer windows. Each gets the environment, the frame as its main-window access, and an empty drives or probe function so its defaults apply. Passing a function keeps both objects testable without a real machine. Visibility then comes from asking the objects: `hardwareInstalled`, `systemInformationInstalled`, `makerWebPageKnown`, `makerMailKnown`, and for the offline entry either the old iexplore test or `browserCacheExists`. With that, the frame no longer needs `systemInformationCommand_`, and the member comes out of the header along with its comment.

For the wiring, thirteen near-identical connect calls would bury the one entry that differs. I'd rather use a fixed table of action names and member pointers in a separate `wireLaunchers`, called from `wireCommands` right after the utility commands. `mnuMail` stays in the table with a null pointer so the list still reads as the whole menu. It is connected on its own through a lambda, because `mailToMaker` needs the frame as the parent for whatever it shows. Toolbar buttons 6 and 7 go to help and about. The viewer entries connect straight to `openImageViewer` and `openCacheViewer`.

Launching needs a way to run a program with arguments without building a command line. So the platform `Shell` interface gains `start(program, arguments)`, with each argument passed on its own. `DesktopShell` refuses an empty program and otherwise starts it detached. `NoShell` returns false. `RecordingShell` appends the program and its arguments to `started` and returns its `opens` flag. The header also needs the forward declarations, the two pointer members and the `launchers()` and `viewers()` accessors.

There are a few edge cases. `showInstalledTools` now dereferences `launchers_` and `viewers_`, so it must run after `buildCommands`; I need to check where it is called. Every name in the table must exist in the menus, because a null sender only warns and the entry would quietly stay dead. The cache viewer drops the frame's always-on-top while it is open and restores it when the viewer closes. Opening either viewer a second time reuses the existing window instead of making another.

Tests should trigger each menu action and each of the two toolbar buttons, then check through `RecordingShell` what was started or opened. They should check that each entry's visibility follows the matching launcher probe. The offline entry should appear when a browser cache exists even without iexplore. Repeated opens should bring back the same viewer window, and closing the cache viewer should put always-on-top back only if it was set before.